The DPX header tests keep their own private RAII helper for switching the TZ time zone. Other test suites now need the same thing. Their tests should set the zone they depend on rather than rely on the process environment. One shared helper is wanted, so the zone-switching logic is not duplicated and drifting.

In this test file, an anonymous namespace holds a ScopedTimeZone class. It saves the current TZ value (or notes that none was set), calls setenv and tzset with the new zone, and on destruction restores the old value or unsets TZ, then calls tzset again. The DPX codec's HeaderFields test also depends on local time. Today it only relies on the test process having been started with TZ=EST5EDT. That test needs to set its own zone, with summer-time rules, and it should not carry another copy of this class. So I move the class into a shared support header in the vevido::test namespace. Here I pull it in with a using-declaration, so the existing field tests keep calling ScopedTimeZone unchanged.

The behaviour has to stay exactly the same: restore the previous TZ or unset it, and call tzset on both entry and exit. Otherwise later tests would see a different zone. Probably std::getenv and std::string still need their includes in the shared header. The tests that already use the class should pin down that the result is the same.